Labels showing frequently changing numbers, such as counters or timers, are slow to update. Each change goes through the full width-keeping path, which lays out the text again even when only digits change and the label's size is already pinned. Such updates should stay cheap and still look steady.

Right now setSteadyText only returns early when the text is identical. Every other update, including "12" becoming "13", goes through the code that keeps the label from jumping, which starts by checking whether the new text is shorter. That path probably asks for the label's size hint, and computing the size hint lays the text out. Doing that on every tick of a counter is wasted work when the label cannot change size anyway.

I want a narrow shortcut rather than a width cache or a change to the shared path. When the label's minimumSize equals its maximumSize, and the old and new strings have the same length and differ only where both characters are digits, I just call setText and return. A small helper in an anonymous namespace does the comparison. Anything else, such as a change in length, a digit becoming a letter, or a label whose size is not fixed, still takes the existing path. Tests should cover a fixed label with "12" to "34" updating its text while keeping its size, a digit-to-letter change and a length change on a fixed label, and a digit-only change on a label that is not fixed.